A batch run computes many designs in one process, and each one starts by building a fresh initial state from every page's field specs. Doing that for every design wastes time that a batch should not spend. Later starts should be cheaper, and the starting state must stay the same.

Today `initialState()` walks every `PageSpec` from `pageSpecs()` and each of its `FieldSpec`s, fills a `State`, calls `reset(s)` and returns it. A single CLI or GUI run does this once, so the cost never shows. The new batch mode calls it once per design, possibly from several worker threads, and rebuilds the same state each time. I move the builder into an anonymous namespace as `builtInitialState()`. `initialState()` then uses a `std::atomic<bool>` exchange: the first call builds the state and returns it directly. Every later call copies a function-local `static const State`, built once under the thread-safe static initialisation rule.

I avoid always caching. That would make a single run build the state into the static and then copy it, which is extra work for the common case. Because the exchange is atomic, exactly one call takes the direct path when several threads start together. The second call pays for one more build, and after that each start is a copy. This only holds if the build is deterministic and does not depend on anything that changes between calls. I probably need to confirm that `pageSpecs()` and the field defaults are fixed for the life of the process. A test should check that the first, second and later results of `initialState()` compare equal field by field, including when several threads call it concurrently.